File reading and writing failures are signalled by throwing, so a caller can simply forget to deal with a missing or unwritable file. Reads and writes should instead return a result that carries either the value or the error, so every call site has to look at it. The test comparing the CLI insert with the program's insert must still compile and still check that the write succeeds.

Today CzytajPlikEtykiet returns the TekstyEtykiet directly and throws BladWejsciaWyjscia on failure. ZapiszObrazBmp's outcome is ignored in this test. Once file operations return a result type with a Blad() accessor and a boolean test, this test no longer compiles as written: assigning the result to TekstyEtykiet fails, and dropping the write result would hide a failure. The CLI's Wkladka path already treats the label read as a result and reports teksty.Blad(), so the test should follow the same model.

In the test I dereference the read result to get the labels, since the label file was just produced and a failure there would be a setup fault. I wrap the BMP save in EXPECT_TRUE rather than ASSERT_TRUE. If the save fails, that shows up on its own line, and the byte comparison of cli.bmp and program.bmp still runs. Other call sites of ZapiszAtomowo, ZapiszPlikDefinicji and ZapiszPdfWkladki in the tests need the same treatment.